The code that creates a hidden staging file beside an output target, and the list of files removed when a fatal signal arrives, is written twice, once for POSIX and once for Windows. The two copies have already drifted apart: the POSIX one draws its random name letters from a different alphabet than the Windows one. Any later fix has to be made twice. I want one shared version of the naming, retry and guard-list logic, with each platform supplying only what is truly OS-specific. What users see should not change: same name shape, same retry behaviour, same cleanup on signals.

Right now each platform file has its own `create_staged`. Each one builds ".<name>.<six letters>" in the target's directory, cutting the name to 200 characters. It seeds an LCG from the clock and the process id, then tries up to 100 names. It opens exclusively, with `O_EXCL` or `CREATE_NEW`, moves on to the next name when the file already exists, and gives up on any other error. Each platform file also keeps its own array of eight `std::atomic<char*>` slots, which the signal handler walks to delete files. On POSIX, `catch_fatal_signals` is static and guards itself with a `caught` flag. Only three things really differ: how a file is created exclusively, where the seed comes from, and how a path is deleted.

So I'll pull those out as platform primitives. `create_new` reports through `taken` whether the name already existed, so the shared loop can tell "try again" apart from "fail". `random_seed` supplies the seed and `remove_now` deletes a path. The name loop and the guard table then move into one shared file under `namespace os`. I'm settling on lowercase letters plus digits, which is the Windows set, for both platforms. On a case-insensitive volume, mixed case only adds names that can collide with each other. The once-only `caught` flag moves into `guard`, `catch_fatal_signals` becomes a plain exported function, and the POSIX handler now calls `remove_guarded`. The Windows handler and its signal setup still need the same treatment, and I have to check them.

Edge cases I want to keep: `guard` returns -1 when all eight slots are full or `malloc` fails, and `unguard(-1)` does nothing. Tests should cover these points:
- the shape of the staged name, that it sits in the target's directory, and the 200-character cut;
- that an existing name leads to a retry, while any other error returns null;
- that freed guard slots get reused and a ninth guard gets -1;
- that `remove_guarded` deletes only the paths that are still guarded.